The CD label prints only one way today: centred at the printer's margin, with cut marks, meant to be cut out by hand. Users with pre-cut label stock, such as an A4 sheet of two 117 mm labels, need the label printed right on the label they pick, with the disc's centre on that label's centre and no cut marks.

Right now the renderer's only printed path is paintPrinted, which goes through PrintedSheet::paintAtMargin on the disc area and adds cut marks around it. That suits plain paper, but on a sheet of label stock the position has to come from the sheet's geometry, not from the margin. So I am adding a second entry point, paintOnSheet. It takes the LabelSheet, the chosen places (counted from 0) and the printable area's corner in mm. The printer's origin is that corner, not the paper's edge, so for each place I take the sheet's centre in mm, subtract printableCorner, convert to twips, and subtract the hub circle's centre. That puts the disc's centre, which is the hub's, on the label's centre. I set the twips-to-device transform once, then save and restore around each place. A place past sheet.places.size() is skipped, so a choice kept from another sheet cannot paint off the paper.

LabelWindow::Print picks between the two paths from the remembered choice, passes printableArea().topLeft(), and asks for the sheet's page size. The test prints on the two-label A4 sheet at place 2. It checks that the hub's centre lands at 105 mm, 217 mm within 0.3 mm, and that the first label stays empty.